The test that checks compat_gettimeofday reads the real clock is flaky and too weak. It brackets the call with std::time, which reads a coarser clock. That clock can still show the old second after the precise clock has moved on, so the test can fail for no real fault. The test also compares only whole seconds and never looks at tv_usec beyond its range. The check should be reliable and accurate to the microsecond.

Right now the test clears get_system_time_as_file_time so that compat_gettimeofday reads the real clock. It takes std::time before and after the call and checks that tv_sec lies between the two values, cast to int32_t. The microseconds are checked only to fall within 0 to 999999. std::time can run on a coarse clock that trails CLOCK_REALTIME. Near a second boundary, "after" can then still report the earlier second while the timeval already holds the later one, and the upper-bound check fails. The fix is to take the bracketing readings from the clock the system time actually comes from. I will use clock_gettime(CLOCK_REALTIME) before and after the call, which also makes a microsecond bound possible. Comparing seconds alone with a finer clock would still throw away most of what the test could pin down.

I will fold each reading into a single microsecond count with a small helper. The helper cuts the seconds to 32 bits, because tv_sec in a CompatTimeval is int32_t, so both readings and the result are truncated the same way and compare like for like. The real-time clock can step backwards between the two readings. Then the bracket is empty, so I will loop and take all three readings again until last is not below first. The test should pin down that the timeval's microsecond count lies between first and last, inclusive, and keep the existing range check on tv_usec.